The tests spell file-local constants inconsistently. Some carry a "k" prefix, such as the expected XML case file and the colour white. Others, like the default case list, start with a lowercase letter. Bring these file-scope names in the test file for XML saving in line with the project's PascalCase convention. That makes the code read uniformly, and new tests will follow one pattern instead of copying whichever spelling they happen to find nearby.

In this test file, kCaseFile holds the byte-for-byte text expected from a saved case: a datafile root with hot and cold sections, CRLF line endings and two-space indentation. savedFileHasTheIndentedLayout compares the file written by WriteCase against it. The only problem is the name. It uses a "k" prefix, while elsewhere constants are being brought to plain PascalCase. Examples are Maker in the folder code, White in the chart tests and DefaultCase in the argument tests. I rename it to CaseFile and update its use in the comparison. Any other uses in this file still need a look so none is left behind.

The content of the string must not change. Only the continuation lines are realigned under the shorter name, and each literal fragment stays exactly as it is, including the escaped quotes and the \r\n endings. The change is purely a rename, so no new test is needed. The existing layout test keeps pinning the exact saved bytes, and compiling it confirms that no reference to the old name remains. Some other k-prefixed names, such as kPanelRgb and kBlack in the chart tests, probably remain for later.